Windows in the GUI layer today have no scroll bars of their own, and controls have nowhere to draw except inside their paint handler. Ported code expects the Win32 window scroll-bar calls (SetScrollInfo, GetScrollInfo, SetScrollPos, GetScrollPos, SetScrollRange, GetScrollRange, ShowScrollBar with SB_HORZ/SB_VERT/SB_BOTH and the SIF_ masks). It also expects GetDC/ReleaseDC, so it can draw XOR rubber bands outside WM_PAINT. Scrolling forms and controls such as grids and drawing panels need these to compile and behave the way they did on Windows. The calls should follow Win32 semantics closely enough that existing callers work unchanged.

The header declares window messages, invalidation and repaint (InvalidateRect, UpdateWindow), coordinate mapping and system metrics. It offers no scroll-bar state per window and no way to get a device context on a window. I want the Win32 shapes: the SB_ bar constants, the SIF_ mask bits, and a SCROLLINFO struct with default-zeroed fields so callers can declare one and set only fMask. I keep the Win32 names rather than inventing a Qt-flavoured API, because ported callers use them directly. The GetDC/ReleaseDC declarations need HDC, so this header has to include the GDI header.

The implementation side keeps two bars per control in the window's impl. Each setter clamps the position to the range less the page, the way Win32 does, and then resyncs the visible bars. SetScrollInfo returns the resulting position. SetScrollPos returns the previous one. SIF_DISABLENOSCROLL forces the bar to show. ShowScrollBar with show=false empties the range so the bar stays hidden. The redraw argument is accepted but probably unused, since syncing repaints anyway. A bar shows when its range exceeds a page or when it is forced, and it takes its width from the client area. WM_HSCROLL/WM_VSCROLL report user actions, and the bar only moves when the window sets it. I document the last two points in the header comment. GetDC hands back a context on the client back buffer, and ReleaseDC returns it.

Callers such as TControlScrollBar read SIF_TRACKPOS during thumb tracking to get the full 32-bit position, so GetScrollInfo must fill nTrackPos. Edge cases to pin down: nMax below nMin, a zero page, an invalid bar index, and a handle that doesn't exist, which should return 0 or false. Tests should check clamping against the page size, the previous-position return, that a hidden bar stays hidden, and that SB_BOTH acts on both bars.